The graph-plan test for degenerate geometry never exercises marks or the speeding band at a scale so small that their row and band units round to zero pixels. We want that case covered: planning must still finish, keep within the data, and place the manual and speeding marks at the top row.

The degenerate-geometry test in GraphPlan already squeezes clientHeight to 3 and checks that PlanGraph still paints. But the data carries no events at that point, so the mark-row and band sizing never runs. At a tiny scale such as g.s = 0.02f, those scaled units probably round to 0 pixels. That is where a zero step could stall a loop or push an index past the row. I still need to check how PlanGraph derives those units and whether it tolerates zero before I trust it.

I will reuse the same geometry and data rather than build a new fixture. I'll mark d[4] as kEventManual and give d[5] kEventOverSpeed. Then I'll assert that MarkKinds(p) equals exactly {kMarkManual, kMarkSpeeding}, in that order, and that p.marks[0].y is 0. That pins both that the marks survive and that a zero-height row sits at the top rather than at a negative or overflowing y. The later no-drawable-width case stays as it is.